Every PairGram allocates its full stride-by-stride sum tables as soon as it is constructed. A gram that only gathers other grams' sums through merge, or that never receives anything, still pays for those tables. Sums should take memory only once a gram is actually used. Merging, and reading an empty gram, must give the same results as before.

Today the PairGram constructor sizes sums64_ to stride_ squared, and also sums32_ when the vector path is taken. A gram that only merges other grams, or that no one ever feeds, still holds that memory. I'll remove the allocation from the constructor and move it into a small allocate() step that runs on first use: add() calls it, and upper() calls it so that an empty gram still returns a zero table of the full stride-squared size. Merge has two cases to handle. If the other gram never allocated, there is nothing to add. If this gram has not allocated yet, it can simply swap in the other gram's sums64_ rather than allocating and summing. The swap is fine because merge already takes other by non-const reference and flushes it, so other is treated as consumed.

The test should merge an empty gram before and after the first real gram into a fresh one, then merge a second gram holding the same packed pairs. The upper triangle should then be exactly twice the expected sums. That covers the swap path, the skip path and the add path. The empty gram's upper() should also have size stride squared and all zeros in the upper triangle, though it has no storage until that call.